The scan and deleted commands record nothing about what a run found beyond the recovered files. Users need a forensic report in each run folder: the program, command line, source, and per-file size, location and digests. They also need ways to pick the digests, turn the report off, or get it as JSON lines.

CliOptions is about to carry no_report, hash, report_json and the joined command_line. Both RunScanCommand and RunDeletedCommand have to turn these into the same report settings: RawScanRequest::dfxml and DeletedOptions::dfxml, both a ReportChoice. I put that translation in one shared helper next to ExitStatusOf rather than repeating it in each command. That way the rules stay the same for both commands. The helper refuses --no-report together with --hash or --report-json, and reports the error text so the caller can show usage. It sets enabled from no_report. It parses the digest list through ParseDigestList only when --hash was given, so the default digests stay whatever ReportChoice starts with (sha256 per the usage text). Then it copies the command line and the JSON path.

The deleted command adds its own check that --list takes no --hash or --report-json before it calls the helper. A test should pin down several cases. --no-report with --hash fails with the message. A bad digest name fails. An empty --hash leaves the defaults. --report-json "-" passes through unchanged.